The mido cross-check test finds its Python helper script by taking the parent directory of `__FILE__`. When the test is compiled through ccache, `__FILE__` is relative and the script path breaks. The test should find the script no matter how the compiler is invoked.

Today OtherReadersAgreeWithKlangora builds the path to mido_crosscheck.py from the parent directory of fs::path(__FILE__). That only works if __FILE__ is absolute. Under ccache the compiler can see a relative path. The script path then resolves against the test's working directory rather than the source tree, so python3 cannot open the script and the check fails for reasons unrelated to MIDI. I don't want to make the build force absolute paths, because that would tie the test to compiler and cache settings.

The test already reads KLANGORA_TEST_FIXTURES through env(), and that path is always absolute. The script sits in a cli directory beside the fixtures directory, so I can resolve it as the fixtures path plus "/../cli/mido_crosscheck.py". This assumes the script stays in that sibling directory, so I'll note it in a comment. The skip when mido is missing is unchanged. Running the test from a ccache build should now find the script and exit with status 0.